Playing a remote disc in order is slower than it needs to be: each time the cache runs out, the read sends a request and then sits idle for the whole round trip. The client should ask for the next run ahead of need while play continues. It must still never have two requests out at once, because a reply ends on its own terms and strict servers expect strict turn-taking. A seek that lands while an early reply is still arriving must store that reply and then fetch the sector it actually wants. This needs a test against a strict server.

Today `RemoteDisc::FetchRun` works in one blocking step. It acquires a link, sends the sector request, waits in `ReceiveReply` for the whole reply and delivers it. Nothing is ever outstanding between calls, so sequential play pays a full round trip at every run boundary. I am splitting that step into `Send` and `Complete`. `ReceiveReply` gains a `wait` flag: with it off, `WaitReadable(0)` either returns what has already arrived or gives `kPending`. `RunSource` gets `RequestAhead` and `TakeAhead`, and their defaults mean "cannot". Sources that do not support looking ahead keep behaving as before.

I am deliberately not allowing real pipelining of several requests, even though a non-blocking send might seem to invite it. `ReceiveReply` decides that a short sector has ended when `MayEndShort` holds and nothing follows within a grace period. That framing depends on silence, and a second request sent before the reply is whole could break it. A strict server may also simply refuse to take a request before it has finished its reply. So there is at most one request out, held in `out_`. `FetchRun` first takes in any reply still owed, with waiting, and only then sends its own request. `RequestAhead` refuses when something is already out. When it may not wait, `Send` also refuses if the connection is down or the link is still awaiting its prompt.

The test has to catch any overlap on real sockets. I am adding a helper that sends each reply in two halves. Between the halves it watches for up to `waitMs` to see whether the client wrote anything past what had already been heard. If the client did, it sent a request while a reply was incomplete. The first new test plays sectors 0 through 319 in 2048-byte mode. The server answers each request with an honest run of 16 sectors and records the furthest LSN it was asked for. After polling for up to 500 × 10 ms, `furthest` must be at least 320, which proves a request really went out ahead of the reads. `pipelined` must stay 0.

The second test covers the seek case. After reads of sectors 0 and 1, I wait until two requests have arrived, 0 and the read-ahead for 16. The server answers 16 slowly, pausing 300 ms between the halves. Reading sector 900 during that pause must return the right bytes. The server must have seen exactly the requests 0, 16 and 900, with no overlap. Sectors 16 through 31 must then be in the cache, which means the owed reply was stored and not thrown away. `FetchRun` itself discards the run it takes in, so the cached source in front of it probably takes the ahead reply and stores it before fetching. That path still needs a look to confirm this test exercises it. The shared request list sits behind a mutex and the counters are atomics, because the server runs on its own thread.

Other fault tests are affected too. The stall and kill tests play sequentially and then cut or freeze the next reply, and they work out the next uncached sector with `FirstMissing` or, in `WarmUp`, a cache lookup. With read-ahead, that next request may already be out or already answered, which would shift what they measure. I am adding `PlayWithoutReadAhead` to `FaultTest`. It reads the even offsets and then the odd ones, so the pattern probably never looks sequential enough to trigger a request ahead. `ServerStallTest` swaps its private `Play` for this helper, and `ServerKillTest::WarmUp` does the same.

The file's header comment should also describe the strict half-reply server. The new tests need `<atomic>`, `<mutex>` and `<thread>`.